Loading a scenario with a large records.csv stalls the emulated units. Today the scenario is read and applied in one step on the units' thread, whether it comes from a file or from a JSON body. Reading a big CSV takes seconds, and for that whole time serial traffic and control requests get no answer. The file should be read somewhere else, and only the quick apply-and-log step should run where the units live.

Right now ScenarioLoader offers load(), which reads a file, and loadJson(), which parses a body. Both then call the private take(), which applies the scenario, logs it and hands it back. Because reading and applying are joined, the caller has to do the slow read on whatever thread owns the unit. UnitHost calls them from its loadScenario and loadScenarioJson. I'll make take() public, with loaded still optional, so a caller can parse the file elsewhere and pass in the finished Scenario.

loadJson then has no reason to exist: the caller can parse the JSON itself the same way, so I'll drop it and the QByteArray include. load() stays for callers that want the blocking path. UnitHost shrinks to one applyScenario(id, scenario) that sets the unit's log prefix, calls take(), and records scenario.path as the loaded name. Whoever calls it now has to do the reading off-thread first, which probably means the control server and the startup code. A test should check that take() with a parsed scenario matches load() on the same file, including the all-or-nothing failure when a fault rule is bad.